Veltrane Hub has two gaps around stopping and starting. Operations of a new run can meet leftovers from an earlier run while those leftovers are still being cleaned up. A termination signal such as SIGTERM does not end the app through its normal quit path. What is wanted: every installer operation waits until the sweep of old leftovers is done, a download cancelled while it waits never starts, and SIGTERM makes the app quit cleanly with exit code 0. Tests in the app-level suite should hold both behaviours in place.

The app-level test file currently covers the command line and the single-instance token handoff. It has no coverage for two behaviours I am about to introduce. The first is the installer wrapper, SweptInstaller, which gates every operation of the real installer behind a future for the sweep of earlier runs' leftovers. The application now builds UpdateInstaller inside it. The second is QuitSignals, which main creates just before QGuiApplication::exec() so that a termination signal ends the event loop normally. Both need tests because the failure modes are quiet: a download racing the sweep, or a process that dies on SIGTERM without going through stopWork.

For the sweep test I drive SweptInstaller with a FakeInstaller and a QPromise whose future stands in for the sweep. I start one download and one prefetch, then cancel the prefetch's app by id while the sweep is still pending. After a short wait the fake should have recorded no downloads at all. Once I finish the promise, the download must succeed. The cancelled prefetch must report Failure::Kind::Cancelled and must never reach the fake, so the fake ends up with exactly the one id "notes". The key edge case is the cancellation arriving before the gate opens. If the wrapper only forwarded the cancel to the inner installer, the download would start later anyway.

For the signal test I construct QuitSignals and raise SIGTERM from a zero-delay timer. I then check that QCoreApplication::exec() returns 0. A 5-second timer that exits with 1 keeps a broken handler from hanging the suite and makes that failure visible. The test needs <csignal>, QCoroTask, QPromise and the new headers included.